Writing CSV exports field by field is slower than it should be. Every field pays for an out-of-line call that decides which character encloses it, even when the format has its own quote character and every field gets it. That common case should cost next to nothing. It should also leave room for a faster path that copies enclosed fields with nothing to escape straight into the writer. Output must not change.

Today `EnclosingChar` lives in the source file. It first computes `EffectiveQuote(m_QuoteChar, m_Separator)`. If that is null and `NeedsEnclosing` says the field would break the line, it falls back to a double quote, or to no enclosing character when the separator is itself a double quote. Otherwise it returns the effective quote. Because the decision sits behind an out-of-line call, `AppendFieldTo` cannot see the cheap answer for the usual formats.

I plan to make `EnclosingChar` an inline function in the header. It returns `m_QuoteChar` directly when that is set and differs from the separator. Otherwise it calls an out-of-line `EnclosingCharWithoutQuote`, which keeps only the fallback branch and returns a null QChar when no enclosing is needed.

This relies on `EffectiveQuote` being null exactly when the quote is null or equals the separator. That still needs a check, because a mismatch would change the output silently. Tests should compare joined lines across formats with and without a quote character, a quote that equals the separator, and a double-quote separator.